Several gadget types each carry their own copy of the same per-frame pointer handling: finishing a press that is held down, skipping hidden gadgets, resetting to idle, and firing hover and press when the pointer is over an active gadget. The base gadget, the button and the scroll box already differ slightly in how they write it. I want that behaviour defined once so every gadget reacts to the pointer the same way, while each keeps its own hit shape and child layout.

Today qor_TGadget::Update, qor_TButton::Update and qor_TScrollBox::Update each open with the same block. If gState is MOUSEDOWN_STATE, it calls UpdateMouseDown while button 1 is held, or UpdateMouseRelease once it is let go, and returns. That return comes before the gHidden check, so a press always gets finished. After updating children, each one sets gState to IDLE_STATE and, if the gadget is the active one and the pointer is inside it, calls UpdateMouseOver and possibly UpdateMouseDown. These copies differ only in their hit test and in how the children are updated. The button can test a circle, and the scroll box offsets its children by gOX/gOY and syncs its scroll bars. So one shared Update would not fit every gadget. Instead I will make two protected helpers. The first handles the held press and reports whether it did, so callers can write one early return together with gHidden. The second takes a precomputed hit flag, resets the state and applies the active-gadget gate. Each subclass keeps its own hit test and child pass.

The ordering has to stay as it is: idle reset, then hit and active gate, then hover before press. One small difference is that the hit test now runs before the ActiveGadget check. This should be harmless as long as qor_MouseIn and qor_MouseInCircle have no side effects, which I still need to confirm. Tests should check that a held press finishes on a hidden gadget, that release fires once the button is let go, that the circle hit region is respected, and that scroll box children still get the scrolled offsets.